The end-to-end tests for the static model compiler only pass on POSIX. On Windows (including under Wine) the binary writes CRLF line endings to the console and the log file, and the caller sees the full 32-bit exit status instead of its low 8 bits. So every exact-output and exit-code check fails there, and one test depends on a shell file-size limit. I want the same suite to run and pass on both platforms. I also want two behaviours covered that no test checks yet: a read-back mismatch, and Windows-style input paths.

Right now the static pipeline tests compare `run.out` and the contents of `Logs/Log.txt` byte for byte against strings built with plain "\n" line endings. They expect an exit code of 255 for every failure. That number is the compiler's -1 as a POSIX shell sees it, because `RunResult::exitCode` documents itself as the low 8 bits. `FailedWriteRemovesThePartialFile` also passes a shell prefix, "trap '' XFSZ; ulimit -f 1", to `RunVarndel`. That only works where /bin/sh exists.

On Windows, two things differ. The binary writes its console output and its log through text-mode streams, so each "\n" arrives as "\r\n". The process exit status also comes back whole, so -1 stays -1 and -666 stays -666. None of the current expectations can hold there. The cause lies in how the platform reports output and exit codes, not in what the compiler does. So I want the expected values to follow the platform, and I don't want to change the compiler or normalise its output.

The support header gets two things. One is a `TextMode` helper that turns "\n" into "\r\n" on Windows and leaves text unchanged elsewhere. The other is a pair of constants, `kExitFailure` and `kExitMismatch`. They are -1 and -666 on Windows, and 255 and 102 on POSIX. In this file, I wrap every expectation on console text or log text in `TextMode` and replace every literal 255 with `kExitFailure`. I don't wrap the comparisons on the binary image files. Those are written as raw bytes and must match exactly on both platforms, so `TriangleImage` and the other image checks stay untouched. The same substitutions are needed in the driver and animated pipeline tests. `RunVarndel` also needs a portable process runner underneath. I'll keep the shell-prefix path POSIX-only there and have it fail loudly on Windows.

I can't reproduce the ulimit test on Windows without a shell. Rather than fake a size limit, I skip it under `_WIN32` with `GTEST_SKIP` and a short reason. It keeps running on POSIX as before.

I'll add two tests. The first covers the -666 read-back mismatch, which nothing exercises today. An OBJ whose first vertex is "nan" should do it: NaN never compares equal to itself, so the verification pass should report the problem even though the file is written correctly. The test checks three things. The exit code is `kExitMismatch`. The red "BIN FILE GOT PROBLEM" line appears somewhere in the output, passed through `TextMode`. The file is kept, at the size computed for one three-vertex triangle. I use a substring search because I don't want to pin down the rest of the report for this case.

The second test is Windows-only and covers path forms. It checks that any case of the input name finds the file, while the name as typed, apart from the extension, ends up in the output name and in the model directory embedded in the image. It checks that doubled backslashes and a leading ".\" pass through unchanged. It also checks absolute drive-letter paths, including the Z: spelling Wine exposes, which a helper in the support code will produce. Each case should confirm four things: exit 0, the exact console text, the exact log text, and the image bytes with the directory string the compiler embeds. Those four together pin down both how the path resolves and how it is echoed back.